There is no way to play a game headless with a PO translation shown in place of the scripts' texts, so translated games cannot be driven or checked in tests. The headless test harness game should accept an optional translation file, with none as the default.

HeadlessGame today takes only a game directory. It builds EngineOptions with gameDir and a fixed random seed (1, marked as given), then constructs the Engine. The engine is gaining a translationFile option. Engine::LoadTranslation uses it before the Translation setting, and joins a relative path onto the game directory. The harness has no way to set that option, so any test of translated text would have to write the setting into the settings store.

I am adding a translation string to the constructor and copying it into options.translationFile, the same way Session does. The header gives it an empty default, so existing callers keep working, and empty means the setting decides. A relative name here resolves against the game directory, not the working directory, because only main makes it absolute. Tests should check that a translated line is what gets shown, and that a missing or empty file falls back to the game's own texts.